The audio output that reopens a lost or unavailable device keeps its threads busy all the time. While no sound plays, they still poll the device for a loss and keep retrying a device that will not open. Those retries also seem to be timed by real time rather than the platform's wall-clock service, so tests cannot drive them.

Wanted:
- While nothing plays, the output sleeps.
- Retries wait one second of the wall clock, and only while a sound plays.
- A loss that happens during silence is noticed when the next sound starts.
- Tests pin this behaviour down.

The reopening output runs two threads. One is a pace that keeps the mix moving when there is no device. The other watches the device, and the header says it polls IsLost about every 100 ms. Today both loop on timers regardless of whether anything is playing. The one-second wait between open attempts probably uses a real-time sleep or steady clock, not the IClock that the platform services supply. As a result, an idle game with a dead sound server keeps waking, keeps trying to open, and a test has no way to say "a second has passed" without actually waiting one.

I want both threads to block on their condition variable with no time limit once the mixer has nothing playing. A sound starting, a device change or a close should wake them. For that, the output has to learn when a sound starts, and it has to be able to ask whether anything plays. So AudioMixer gets an IsPlaying that checks each buffer under the mixer lock, plus a play listener. AudioBuffer::Play calls the listener only when the buffer actually goes from stopped to playing, and it does so after releasing the mixer lock. That ordering matters: the listener will take the output's own lock to wake its threads, and holding both locks invites deadlock. A looping Play on an already-playing buffer must not count as a start.

I considered simply lengthening the idle poll interval. That would still wake the threads, and it would still spend real time in tests. A true untimed wait gives a countable "resting" state, which I can expose for tests as GetRest. It reports how many of the two threads are waiting without a limit and how many wakes have happened in total.

Retries should read the wall clock service. Each attempt should wait until GetMilliseconds is at least a second past the last failure, and the thread should re-check whenever it is woken. The edge cases:
- Once the sound stops, no amount of clock time may bring another retry; only the next sound does.
- A loss that happens while idle is found when playback resumes, because IsLost is only polled while sounds play. I am updating that interface comment to say so.
- Without a device, a beep that is not looping must still reach its end through the pace, so the pace has to wake on the start.

The tests need a clock they control. HeldOutput gets an optional test clock installed as services.wallClock. The default stays the real clock, so the other tests keep their current behaviour. The test clock either moves when the test advances it, or moves a fixed step on every reading. The existing lost-device test has to change: it must now start a looping sound after arranging the loss, since the loss is only noticed while something plays. It also sets a step of a second per reading, so the retries come straight away and opens reaches at least 4.

The new tests pin down four things:
- Retry timing: with the clock still, 1200 ms of real time brings no retry. Advancing 999 ms brings none either, and one more millisecond brings exactly one.
- Silence: after the music stops, advancing 5000 ms and waiting brings no retry, while a new sound does.
- Logging: there is only one log line for the whole outage.
- Resting threads: driving ReopeningAudioOutput directly, with the device open and with it failing, resting must reach 2 after Stop and the wake count must not move over 300 ms. A new beep must raise it, and with no device the beep must finish playing.